The per-frame object update loop in BaseGame::UpdateObjects stalls on memory when it reaches objects that can collide, such as vehicles, shots and the player. These objects read most of their own data, their animation and their collision outlines during update. They sit scattered among many cheap objects like bubbles that touch only a few fields. The existing lookahead fetch covers only the fields the walk itself reads, so each collidable object's update waits on cache misses. The frame time for object updates should drop on busy levels, with no change to game behaviour.

Today UpdateObjects walks mObjects by index. For each object it calls PrefetchWalkedFields on the object kPrefetchAhead (6) slots further on, then checks IsDead and runs the update. That hint warms only the few fields the loop itself inspects. Collidable objects do much more in their update. They read most of the GameObject, their mAnim, and both mCollisionEdges and mWorldEdges. Because they are sparse among bubble-like objects, the hardware prefetcher cannot follow them, so each one costs several misses.

I want a second, targeted lookahead that acts only when mCollidable is set. Warming every object wholesale would waste bandwidth on the cheap ones. The fetch runs in two stages. At kCollidableFetchAhead (3) slots out, I fetch sizeof(GameObject) plus 128 bytes of the object itself, in 64-byte steps. The extra bytes are meant to cover the first derived classes' fields. At kAnimFetchAhead (1) slot out, I fetch 512 bytes of mAnim plus both edge arrays. By then the object's own lines should have arrived, so reading mCollidable, mAnim and the vector pointers and sizes from it should not stall. Fetching the animation and edges earlier would require dereferencing a pointer inside a line that may not have arrived yet.

There are several edge cases. Each stage needs its own bounds check against objects.size(). mAnim may be null. Empty edge vectors give a zero byte count, so the loop issues nothing. The byte counts are guesses, and __builtin_prefetch is only a hint, so over-reading past the allocation cannot fault. The 64-byte stride assumes that cache line size. I should probably confirm that CollisionEdge is visible here and that BaseGame::ObjectList indexes like a vector. Tests can only pin down that update results stay identical. Any speed gain must be measured on a crowded level.